The fuzzer that builds and tears down one query environment per input spends most of its time on the settings store's folder watcher. Closing the watcher alone costs more than all the other work an input does. Callers that create many environments in a row need a way to get an environment whose settings store does not watch its folder. The settings file must still be read the same way, and ordinary callers must keep the watch they have now.

Right now the OrvaneEnv constructor calls buildSettingsTable(). That creates the Settings store with only the error list and the logger. Settings always adds its directory to an embedded QFileSystemWatcher and connects directoryChanged. So no environment can be made without a watcher. The fuzz harness makes and destroys one environment per input, and tearing the watcher down dominates each run.

I'll take a watch choice (Folder or Off) in the OrvaneEnv constructor and pass it through buildSettingsTable into the Settings constructor. Settings gets nullptr for the parent, then the watch value. With Off, Settings returns before it creates the watcher, so the watcher has to become a unique_ptr that stays null.

Anything in Settings that touches m_watcher probably needs checking for the null case. The defaults stay Folder everywhere, so existing callers keep today's behavior. A new createOrvaneEnv overload lets the fuzzer pass Off.

A test should pin down two things. With Off, the settings file is still read. With the default, changes to the folder are still noticed.